A gobject document that keeps each gobject on a line of its own, with no blanks inside a gobject, is written back indented. For a million bare points that adds about a third to the text: a 58 MB document becomes 76 MB, beyond what the viewer accepts. Such a document should come back in the layout it came in, growing only by what was edited. Separately, names, types and element or attribute names taken from the document go whole into error messages. A name of a million characters then floods the message, so these should show only their beginning and length.

Today the reader picks between two layouts. It notes whether any blank text stood at element level outside a tag's value: m_blanks is set for whitespace anywhere below the document element, and the document probably comes out Compact when there was none and Indented otherwise. The Writer keeps only m_indented. newLine() writes a line break when that flag is set, and margin() writes four blanks per level. So a document with a line break between gobjects is treated like a fully indented one. On writing back, every vertex gets its own line and its indentation. A point's line grows from about 60 characters to well past that, and a million points cross the size the viewer hands back.

I want a third layout, Lines, in the header's enum: each top-level gobject on its own line, with nothing between a gobject's own elements. To tell it apart from Indented, the reader has to look at where the blanks stand. Whitespace inside a gobject, tag or vertex context means the author indented within gobjects, so I record that as m_innerBlanks. Whitespace directly in the root before the first gobject still sets m_blanks. I also check whether any blanks follow its last line break. That is the margin an indented gobject would have, and hasMargin() finds it from the later of the last '\n' and the last '\r'. Only when the layout would otherwise be Indented, with no inner blanks and no margin, does it become Lines. I considered measuring the blanks more finely or keeping the exact separators. But the format only needs to decide how to write, and three layouts cover the documents that matter without holding extra text for a million gobjects.

There are edge cases. Root whitespace after the first gobject no longer counts, because m_gobjectSeen gates it; the layout is settled by what precedes the first gobject and by blanks within gobjects anywhere. A "\r\n" still ends on a break. Blanks that hold no line break at all give no margin and so read as Lines, which writes line breaks where spaces were. That is acceptable, since the text stays valid and close in size. Text inside a tag's value is still excluded through m_valueDepth.

In the writer, m_indented becomes m_layout. newLine() writes a break for Indented always. For Lines it writes one only while at most the root is open (m_hasChildren.size() <= 1), which gives one line after the root's start tag and one after each gobject. margin() indents only for Indented. The header's comments on Layout and Document::layout need to say the same.

For messages, every place that puts a name from the document into an error, save the type in described()'s form without a name, gets wrapped in a small shown() helper calling safeinput::shownText. That covers unknown entities, attributes, namespaced and misplaced elements, the root's name, tag names, vertex attributes and described(). The related files bound texts the same way, so this keeps to one rule.

The tests should pin the round trip. A document of 999,998 bare points separated by "\n" must read, write back identical, grow by under 100 bytes after adding one point, stay within kMaxDocumentBytes and read back strictly. The 400,000-point case without blanks must keep passing. A tree test with a 100,000-character name should show the first 100 characters followed by "… (N characters)".